When a register is read back by other logic and the register's equation carries a DEMORGAN level, the readers can end up reading the wrong thing. In the case I care about, q feeds register r and combinational output y. Changing the level should only change how q's own equation is built in the array. It should never change what r and y read: each should still decode as reading q, in the part's notation. I want that to hold at levels 0, 1 and 2 on g22v10, p22v10, g16v8 and g20v8. It should also hold when level 2 keeps the complement because it has fewer terms.

Today `pinBuildMap` assigns each symbol its cell. In the same loop it records in `sec.pinMap` the last output on each pin whose cell has product terms. `pinCheckInputs` then gives every unbound input that reads feedback the owner's `lcell`. Those are the item types `itypeIo`, 16, 11 and 23. So a reader of q takes whichever cell q's pin entry has at that moment. `pinMergeDemorg` runs later and settles the `$demorg` twin. It may swap symbol data through `pinSwapSymbols`, and it decides which of the two ways of building q is kept. A reader that already took the cell of the entry that loses keeps pointing there. That is probably why r and y come out reading the register with the wrong sense once a level is set.

I want the merge itself to repair the readers. Before merging, `pinMergeDemorg` marks which entries are feedback readers. After it picks the kept twin, it points those readers at the kept cell. That needs the device, so the function now takes the `LibraryContext` it used to ignore. I also want the feedback test reusable, so the itype check moves into a small `readsFeedback` helper. Building the pin map moves into `mapOwners`, which counts only bound outputs, so an unbound twin never becomes a pin's owner. I could instead run `pinCheckInputs` after the merge. But it also reports the not-input errors, and their timing relative to other passes probably matters, so I'd rather not reorder passes. Fixing the readers where the outcome is decided keeps the change local.

The edge cases follow from what each level does. Level 1 always builds q complemented. Level 2 builds both forms and keeps the one with fewer terms; on a tie it keeps the form as written. So with the plain `q.d = a`, level 2 must match level 0. With `q.d = !a # !b`, the complement is shorter, and q must be built exactly as level 1 builds it. Whatever is kept, r and y have to follow it.

The expected decodes differ by family, and I take them from jedutil's notation. On the 22v10 parts, the plain build decodes as `rf18 := /rf17` and `o19 = /rf17`. The flipped build shows `/rf17 := /i2` and the readers read `rf17` directly. On the v8 parts, the readers read `rf17` in both builds, the register enables show as `OE`, and `o19.oe` is `vcc`.

The existing polarity test compiles fixed design files with `compile`, and it hardcodes `PAL22V10` for jedutil. To cover four parts and three levels, I'll give each case a description and the design text. Each case also carries the jedutil part name: `GAL22V10`, `PAL22V10`, `GAL16V8` or `GAL20V8`. The file cases read their `.pld` into text. A small builder writes the readq design for a device, a level and q's equation. A loop then appends a case for every part and level; level 1 expects the flipped decode and levels 0 and 2 the plain one. Everything compiles through `compileText`. The `.jed` path comes from the design's Name, which I pull out with a regex. The trace shows the description. The four existing polarity cases keep their expected equations unchanged.

The test should pin down three things. The cell of q follows the level: complemented at level 1, the shorter form at level 2 with ties as written. The readers r and y always decode as reading q. And jedutil reports status 0 with no error output for every case.